Loading a document from the binary format does more copying and general-purpose work than it needs to. Attribute values, element values and text values are read into standalone values and only then taken into the document's content store, so every long string or byte array is probably copied twice. Each node is also appended through the general append path, although the reader makes every node itself in the list's own store. Binary loading should put value bytes straight into the store in one copy and append its fresh nodes cheaply. If a read fails part-way, nothing may be left behind in the store.

Today the tree reader calls reader_.ReadValue() for every attribute, element value and text node. That gives an XmlValue that owns its bytes. It is then handed to attributes.Append(store, …) or element->AssignValue(…), which probably copies the bytes again into the store. A text node is even built with an empty XmlValue first and filled afterwards. Nodes go into their list through list.AppendNode, the general path. Yet every node made here comes from MakeRefIn in the list's own store and shares its name table. Since the content now lives in a per-document store that goes away as a whole, the data should land there directly.

So I want a reader entry point that takes the store, ReadPlacedValue. For string and byte-array codes it reads the count and views the bytes from the window, and PlaceBytes copies them into the store once. Other types keep the old decoding through a shared ReadValueOfType and are placed afterwards, and ReadValue stays as it was for other callers. On the tree side, attributes use AppendPlaced. Elements use AssignPlacedValue. A text node is built directly from the placed value through a TPlaced-tagged constructor, so there is no empty-then-assign step. The static Append turns into a thin call to list.AppendFresh, relying on the list having been sized for these nodes. A templated overload keeps taking any Ref<T>.

The awkward case is ownership when something throws. For text, the value is placed before the node exists. If making the node or appending it throws, the placed bytes belong to no one, so I catch, call UnplaceValue and rethrow. For elements, the element is already in the list before its value is read. For attributes, capacity is reserved up front. I still need to check that AppendPlaced and AssignPlacedValue cannot fail and leave placed bytes orphaned. Processing instructions still read through the scratch string view, and only their append changes.

Tests should load binary documents with long strings, byte arrays and short or non-string values. They should check that round trips give identical XML and that TXmlNode::LiveCount returns to its start once the document is dropped. A truncated or corrupt stream that fails mid-text should leave nothing behind.